Report files break when a record's text holds a tab, a line end or another control character. One record then spreads over several lines, or its columns shift, so readers can no longer split the file back into records. Each record should stay on one line with its columns intact, and every text should be recoverable exactly. Ordinary text, Korean and Windows paths should stay readable as they are.

ReportFileLine currently joins r.command, r.name, r.path, r.params and r.result with tabs and emits them raw. ReportTabLine likewise pastes r.command, r.name and r.path straight in. A SendToLog message with "\n" or "\t" therefore splits the line or adds columns. Other C0/C1 controls, DEL, and U+2028/U+2029 also act as line or column ends for some readers. I want one escaping function for a column's text. It writes \t, \n and \r, writes \xHH for other characters up to 0xFF, and writes \uHHHH above that. Doubling every backslash would be simpler, but it would mangle every Windows path. So I double a backslash only where a reader would take it for an escape: before a backslash, before t, n, r, x or u, or before a character that gets escaped. A trailing backslash stays as is. Text with nothing to escape is returned untouched.

The end-to-end test should write many kinds of text through SendToLog. These should include plain text, Korean, paths, CR LF, paths holding escape letters, a backslash before a line end, a trailing backslash, other controls, the separators, and literal escape text. For each, the test checks that the record stays one line, that decoding gives back the input exactly, and that the clean cases are kept byte for byte.